There is currently no way to see the traffic that passes through the message center. The Tool Manager is gaining a watch stream that must report every message this program receives from the network or sends to it. That stream needs to tell a message the program sends on its own apart from one it forwards while handling an incoming message of the same type. The message center should offer an optional hook that sees this traffic, and it must cost nothing when no one is attached.

Messages reach the center from the network in two places. One is `poll`, which takes what `transport->poll(waitMs)` returns and puts it in the queue. The other is the wait loop in `sendMessage`, which polls the transport until a reply arrives and queues anything else it gets. Outgoing network traffic goes through the branch of `sendMessage` whose destination port is not our own. Messages addressed to ourselves are dispatched locally and never touch the network, so the observer should not see them. I'll route both receive sites through one small `received` helper. It shows the message to the observer and returns it unchanged. It has to accept null, because the transport's poll often returns nothing. On the send side, the observer has to run before `transport->sendMessage` and `delete message`, since it is handed a reference to the message.

To mark a message as relayed rather than sent, the center needs to know what it is handling at that moment. I'll keep `typeBeingHandled` around the `validateAndHandle` call in `dispatchMessage`, and call an outgoing message relayed when its type matches. Handling can nest: a handler that sends to our own port re-enters `dispatchMessage`. So the value is saved with `std::exchange` and restored afterwards, not just cleared to 0. Replies that `poll` sends after dispatch go out once the value is restored, so they count as sent unless they occur inside an outer handler of the same type.

The observer is not owned by the center, and a null observer must leave the current behaviour unchanged. Tests should check several things. Received messages should show up from both `poll` and the reply-wait loop. A forward of the same type from inside its handler should be reported as relayed, and a different type as sent. Local deliveries should not be observed. Nested dispatch should restore the outer type correctly.